The patient search dialog makes its two "Procurar paciente" labels as bare QLabels, while the other controls in it come from the shared kit helpers. Those labels should be built the same way as the dialog's other labels, so screens look consistent and the shared helper's label behaviour applies everywhere.

In TfrmProcurarPacientes the title label and the caption beside edtProcurarPaciente are both plain QLabels built with "new QLabel". Label1 is already made with NovoRotulo, and the buttons with NovoBotao. So whatever NovoRotulo sets up for a label, probably font, naming or other shared setup, does not reach these two. The same pattern appears across other screens (marcar consulta, pacientes, cirurgias, cadastro, pré-exame), so I am moving all of them to the helper in one pass rather than fixing this dialog alone.

I call NovoRotulo with nullptr as the object name because these labels are never looked up by name, only Label1 is. The title still gets its larger, bold font set afterwards from titulo->font(), so whatever the helper sets is the base it grows from. I still need to check that NovoRotulo returns a QLabel* and accepts a null name. A test should confirm both captions still read "Procurar paciente" and that the title keeps its larger bold font.